Power sums in the analyzer, such as the reference sample power, cumulative envelope power and fit residuals, are computed with std::norm. For floating-point complex values, std::norm squares a hypot-based magnitude. That is slower and less exact than summing the squared real and imaginary parts. The wanted outcome is for power accumulation to use the plain sum of squares consistently across the analyzer.

In reference_chips, sample_power averages std::norm of each signal sample over the integer positions between the first and last chip positions. The same std::norm call appears in cumulative_power, image_measurable, fit_reference, the line-fit products and the leakage and signal-power figures. According to the note I'm putting beside it, std::norm on floating complex types squares std::abs, which is a hypot. That costs time in tight loops and adds a rounding step, even though only |a|^2 is wanted. The shared header already holds small inline helpers such as conj_product and real_conj_product. I'll add a magnitude_squared there that returns real*real + imag*imag, and switch every std::norm call to it, so all power sums come from the same expression.

This file only needs the include and the one call change. There is no edge-case logic here: the count check and the division stay as they are. A test should compare magnitude_squared with the explicit sum of squares for a few values, including zero. It should also check that sample_power matches a hand-computed mean over a short signal.